Printing reports still signals failure through optional values or booleans, with an error string written into an out-parameter that callers may pass as null. Opening a printer, reading a report file and printing should return one value that carries either the result or why it failed. That way callers cannot lose the reason, and every step in the report printing path handles errors the same way.

Today `TextReportOutput::open` returns a `unique_ptr<QPrinter>` and sets `*error` only when a pointer is given. `readReport`, `print` and `printFile` follow the same pattern, returning an optional or a bool next to a `QString*`. Callers declare a local string, pass its address and then check the pointer or flag, and a null argument silently throws the reason away. I want every one of these to return the project's `Result` from storage/Result.h and to build failures as `Failure{FileError, message}`. When the folder cannot be created I use `WriteProtected`. A missing default printer is `NotFound`. An unreadable report is `NotFound` if the file does not exist and `Other` otherwise, and print-job failures are `Other`. The message texts stay the same.

The batch printing code has to change along with this. The upfront printer check now reads `printer.message`. The prepare and print lambdas return `Result<void>` and pass failures on with `why()`, and `printFile` receives `**printer`. Any other callers of these functions probably need updating too, so I still have to look for them. Tests should pin the error kind and message for a missing printer, a folder that cannot be created, and an unreadable file.